When a workbook is held open elsewhere, the refusal message says an Excel application is active and tells the user to close Excel. That is often wrong: a window or another program may hold the file. The message should say the workbook is already open and ask the user to close it wherever it is open, naming no program.

Today the refusal text for a workbook held open elsewhere is the shared constant kLibroActivo: "Existe una aplicacion de Excel activa… Por favor cierre Excel…". negativa_de_libro uses it as its default. That wording blames Excel even when the holder is a visible window or some other program's lock file. Where the lock tells who holds the workbook, the holder is already appended after the text. So I am replacing the constant with kLibroEnUso, "El libro que desea abrir ya está abierto; ciérrelo donde lo tenga abierto…", and making it the default of negativa_de_libro. Renaming it rather than editing the text in place makes every caller of the old name show up.

Several tests script answers keyed on a prefix of the old text. In this template test, the new-report build stops on the open step, and its scripted answer has to match the new prefix. Otherwise the message box goes unanswered and the test fails for the wrong reason. The engine and restore tests build the expected prompt from kLibroEnUso plus the holder suffix, so the full wording lives in one place. They should check that the holder still follows after a blank line.